Every header in the project sits in one flat include namespace, and all code lives in the global namespace. Which module a file belongs to is hard to tell, and names can collide across modules. Headers should be included by module path and code grouped into module namespaces, and the demo store test must keep building.

This test includes bare header names like "demo_store.h", "posting_run.h" and "temp_folder.h". It calls TempFolder, the scripted platform, writeDemoStore and the interest helpers as globals. Once the sources move under folders such as common, interest, demo and platform, and their code is wrapped in matching namespaces, those bare includes and unqualified names stop resolving. The test support helper also probably moves into a testsupport namespace under tests/support. So I switch each include to its module-qualified path. The trim/left/right/mid helpers seem to have their own header now, so I include common/trim_left_right_mid.h explicitly rather than counting on it arriving through another include.

I could qualify every call site, but that would touch most of the test body for no gain in a test file. Using-directives for common, platform, interest, demo and testsupport keep the body as it is. The sibling posting-run test does the same. The risk is ambiguity if two of these namespaces export the same name, and the compiler would flag that. No behaviour changes, so the existing assertions stay as they are. The test should simply compile against the new layout and keep passing.